Some windows are laid out by hand at a fixed size and hold a grid. When a grid's columns need more width than the grid has, the window should grow with it. The window should also resize its MDI sub-window frame, and the controls beside the grid's right edge should move over. Today each such window must do this itself, and they tend not to.

WidenGridToColumns already widens a FlexGrid until its columns fit and returns the pixels it grew by. The header comment on it says that number is for the window to grow by and to move what stands to the grid's right. Each fixed-size form would have to repeat that by hand. It would shift the neighbouring widgets, enlarge the form with setFixedSize, and make the QMdiSubWindow frame follow. That is easy to get wrong or forget, so I am putting those steps into one helper beside it. The helper takes the form, the grid and an initializer_list of widgets to move right by the same amount.

When the grid does not grow, the helper returns 0 early and leaves the form untouched. Only the width changes; the height is kept. The sub-window step only runs when the form's parent casts to QMdiSubWindow, so a form with no sub-window still works. The header needs <initializer_list>. The callers, probably forms such as the schedule or award views, still need a look. A test should check that the form, its frame and each followed widget all move or widen by the returned amount, and that nothing changes when the grid does not widen.